A texture or curve whose file is missing is not reported clearly. Check mode should report each statement that asks for a missing file as one error, with file, line and column, like its other problems. It should not also warn that nothing makes that texture. When a production plays, every statement that asked for a missing file should be named once in that same form. The design's own "datafile not found" line should appear at most once per name, and there should be no extra loader line. Authors should see who asked for what, without duplicates.

Check mode already reports problems as file:line:column with a severity, in file order, and ends with a count line. I need a missing file that an effect loads, such as textureLoad("pics/gone.png"), to become an error in that list, anchored at the statement that asks for it. In the broken fixture that is fx/mesh.txt:29:33, probably the column of the string literal. It comes right after the line 28 warning in the same file and before the fx/parse.txt entries. The count line then reads 16 errors, 15 warnings. Warnings must stay at 15. A texture whose file is missing should count only as not found, and not also as a texture nothing makes. So the "made by" reasoning probably has to treat a textureLoad as making the texture even when its file is absent.

I want one shared way of saying "not found" for check mode and for the run-time log, so both use the same wording. At run time the risk is duplication. The same description played by two sections, or two statements asking for one picture, should give one line per asking statement, not one per section. The design's own "Error: datafile X not found." line should appear once per name without a pack. With a pack that has no record of the files, it should not appear at all. The loader must not add a second line of its own.

The check-mode test pins the exact new line, its place in the order, and the totals in both text and JSON. The shifted entry means the parse error check moves from json[7] to json[8]. A separate end-to-end test runs both the pack and no-pack cases and counts whole lines.